Test boards are built from text in several different ways. There is a character table under the rules code, a separate sketch helper, and a private switch in the solver test, and each reads letters a little differently. I want a single shared text legend in the test support code that every test, including the level-file helper, builds boards from. That way one character means the same piece everywhere.

Today the level-file helper fills a 20 by 14 array of codes itself. Each cell calls codeForChar from rules/BoardText.h when the rows reach that cell, and otherwise gets the raw code 10. Then it calls LevelFileFormat::encode on the array. That duplicates the out-of-bounds-is-wall rule, and the helper hardcodes the grid size and the wall code. The solver test has its own legend with its own letters for locks, switches and beams. Other tests use sketchBoard and walledRows.

Once the legend lives in support/BoardText.h, I can let boardFromText(rows, '#') build a Board, with '#' as the fill for cells the rows do not reach, and encode board.cells. The helper then inherits the grid size and legend from one place. I also need to update the comment. Every test that includes rules/BoardText.h or BoardSketch.h has to switch over. The solver test's rows need the shared letters ('m', 'l', '*', 'V', 'x'), and bare cell numbers should become Code names. A test should pin that cells beyond short rows come out as wall in the encoded file, matching the old code 10.